Every register refresh tells every observer of a changed register at once, even the lights and bars that only paint the value. Once the host calls us at idle, which it does once per painted frame and before each scenario check, that work is wasted. It also keeps those registers in the host's refresh filter. The filter works per register, so a change in any bit wakes us even when an observer cares about one bit. Reading the bank also costs several calls per word. Display-only observers should learn values at idle, filtering should go down to the bit, and reads should be cheaper.

Today `Refresh` walks the changed registers and calls `notify()` on each one whose stored value differs from `ioPrevious_`, or on every one at the first refresh. All observers are told in the same pass. `DeriveWatchedRegisters` marks a register as watched when its `activeCount()` is larger than our own register observer's share. The host's filter therefore knows only whole registers, and any bit flip in a watched register costs a refresh. In `ReadBank`, a word with more than `kMostRuns` (3) runs of neighbouring registers is read as a block. Otherwise each run gets its own `readRange` call, so a scattered word can cost three host calls.

Most observers are displays, and they only need the last value when the window paints. `HostIdle` is already called once per run slice and before each scenario check. So after the first idle call I can split delivery. `Refresh` calls `notifyReacting()` at once and records the register in a pending set. `HostIdle` then calls `notifyShowing()` for everything pending. Before the first idle call, and for registers with no showing observers, plain `notify()` stays, so hosts that never call idle behave as before. `ShowPending` copies the set and clears it before notifying, so an observer that writes back or triggers another refresh does not disturb the walk. On `kEventSessionEnded` I flush pending values before detaching, so displays end on the final value.

Once showing observers are served at idle, they no longer need their own refresh: the refresh before each idle call brings their registers anyway. In `DeriveWatchedRegisters` I therefore subtract `showingCount()` from the active count when `showAtIdle_` is set. A register watched only by displays then leaves the filter. For what remains I build a per-register byte of bits that matter, `watchedBits_`, from `reactingInterest(own)`. That way a `CallOnBitsChange` observer with a mask only wakes us for its bits. Before idle delivery starts, a register with showing observers must count with every bit, since they are still told in each refresh. A logged register always gets 0xFF because the log dumps any change. The early-return cache must also key on `showAtIdle_`, or the first idle call would not re-derive the filter. `SetRefreshFilter` prefers a bit-level filter interface when the target offers one and falls back to the bank filter otherwise. Where `bankFilter_` is queried from the target, `bitFilter_` probably has to be queried too; that still needs a look.

For reads, I considered keeping the run logic and tuning `kMostRuns`. But a host read has no side effects, and a call costs more than the bytes between runs. So each word is read in one call from its lowest to its highest needed register, and `read` reports the whole span, so everything fetched gets compared. The bits must also be masked with `bankMask_.word(w)`, because `kAlwaysRead` could otherwise reach past a small bank. The span length is `64 - countl_zero - countr_zero`, and the full-word case needs the special mask to avoid shifting by 64.

Some edge cases need care. A register with both a reacting and a showing observer gets the reacting one told at once and the showing one later, which matches `notify()` except that the showing ones come later. Our own observer is excluded from both the count and the interest. On the target side, pin registers depend on bit b of DDR and PORT, while the external-change count needs every bit; the target code handles that.

Tests should pin down several behaviours. Before any `HostIdle`, every observer is told in `Refresh`. After it, a showing observer is told only at the next idle, with the last value. A reacting observer on the same register is told immediately. Session end delivers pending values. A register watched only by displays drops out of the filter after the first idle call. A masked observer yields exactly its mask byte, and a logged register yields 0xFF. `ReadBank` makes one call per word, covering the gap between scattered registers.